The extract command writes its values with the C library's "%lf", so the text file it produces depends on the platform's C library. Infinities, NaNs (including negative ones), negative zero, tiny values and very large values are spelled differently or rounded differently by different libraries. The output should match glibc's "%lf" byte for byte on every platform, so that files are portable and comparable. A close that reports an error also has to count as a failed write, even when every line was handed over, because a full disk must not pass for a complete file.

Today ExtractValues creates the output file, wraps the descriptor with fdopen into a UniqueFile, releases the UniqueFd, and prints each column with fprintf, either "%lf\n" or "%lf %lf\n". It checks each fprintf for a negative result and checks fclose at the end, since the last block only reaches the disk there. Every character of the file therefore comes from the C library's printf. Its spelling of inf, -inf, nan and -nan, and how it prints -0.0, a negative subnormal, a halfway value like 0.0078125 or the full integer digits of 1e308, is not the same everywhere.

Formatting through snprintf into a buffer would still use the same library text, so I won't do that. The project needs its own fixed-six-digit formatter, which I expect to live in a shared number-text header that the value reader can use too. On top of it I want a small writer that gathers lines into a 64 KiB block and writes full blocks with WriteAll straight to the descriptor. That drops stdio from the output path, and with it UniqueFile and probably the last use of it in the platform header. Before formatting a line the writer flushes if the room left is smaller than one worst-case line: two maximal numbers, a space and a newline. That way a line never runs past the buffer, even for 1e308's long integer part.

On errors, the loop stops at the first failed block write. Afterwards I flush the remaining bytes and then close through UniqueFd::Close, which has to report a failing close. Any of the three failures prints the existing "cannot write to file" message and returns 1. Flush clears the buffer even when the write fails, so nothing is written twice. The cerrno include is probably unneeded now.

Tests should pin the exact glibc text for inf, -inf, nan, a NaN with the sign bit set printing as -nan, -0.0 and -5e-324 both printing as -0.000000, 0.0078125 rounding to 0.007812, and all the digits of 1e308. A second test uses a fault-injecting program whose close fails. It should check the exit status 1 and the exact message, and check that the file still holds every line, which shows the failure came from close and not from the writes.